After an edit removes everything on the text's last line, the editor still keeps an empty row for it. Reloading the same text shows no such row, so the incrementally updated rows and a fresh load disagree. Edits should leave the same row list a fresh load would produce.

In TEditorScreenStrings::UpdateList, I rebuild the affected span by joining RowTextWithBreak for each row into newText, wrapping it into rows, and tagging the final wrapped row with lastAttr before ReplaceRows swaps it in. WrapText apparently always yields at least one row, even for empty input, so when the edited region was the tail of the text and nothing remains, I still insert a blank row. A fresh load of that text would have no row there. That mismatch then flows into NewRowCount and into UpdateParseStates.

My fix is to skip the wrap when newText is empty and lastAttr is 2, which I take to mark the text's final line, though that meaning still needs a look. In that case rows stays empty, NewRowCount becomes zero, and ReplaceRows only deletes. I am not changing WrapText itself, because an empty row is probably still right for an empty line in the middle of the text, where lastAttr differs.

A test should delete the whole last line and check that the row count and attributes equal those from loading the resulting text fresh. It should also check that clearing a middle line still leaves its empty row.